When a save stops because another program's file stands in its way, the recipe tests check that the save failed, the reason code, the changes made and the notice. They never check what the reason text tells the user. That text could say the file was locked when nothing locked it, and the tests would still pass. No recipe takes a lock, so I want the tests to require that such a save's reason never speaks of a lock. That keeps the user-facing message honest.

In RunRecipes, the save's child process reports back as a short string. The first character says whether Commit succeeded, the second encodes files.Failure().reason, the third gives gRecipeDone.size(), the fourth says whether another program's file was named (gOthersNamed), and files.Notice() follows. The parent checks that the string has at least 4 characters and takes the notice from position 4. Nothing in that report touches the wording that SaveReasonText produces for the failure, so a reason text that wrongly speaks of a lock would go unnoticed.

I will have the child compute whether SaveReasonText(files.Failure()) contains T("khoá"), the lock word. I'll send that as a fifth flag before the notice. This fits the existing fixed-position report, and the notice stays a free-form tail. I considered sending the whole reason text back and parsing it in the parent. That would make splitting the reply harder for no gain, since only this one property matters. The minimum length becomes 5 and the notice moves to position 5. Both must change together, or the flag's character would leak into the notice comparison. The parent then expects said[4] to be '0' for every recipe. That is right because no recipe locks anything, which the check's comment should say. It holds whether the save succeeded or not. A successful save probably has an empty-reason text that lacks the word anyway, but that still needs a look.